The analysis progress strip exposes its state, progress, hold counter and note as public members that anyone can write. Writing them this way skips repainting or repaints needlessly. Callers should only be able to read state and progress and to set the note. The strip should redraw only when something actually changes.

Right now AnalysisProgressBar keeps `state` as a plain int and leaves `progress`, `holdTicks` and `note` public. Any owner can poke them directly. Writing `note` never triggers a repaint, so the strip can keep showing a stale percentage until something else redraws it. `holdTicks` is internal timer bookkeeping and should never be touched from outside. The panels around it are moving toward the same pattern: an owner hands in data, and a component redraws only what changed. AnalysisPanel, for example, is losing its 66 ms repaint timer in favour of `show`. The strip should match that.

I'll move the four fields to private and type `state` as `State` instead of int. I'll add const `getState` and `getProgress` accessors, plus a `setNote` that returns early when the text is unchanged and repaints otherwise. In the source file, `setProgress` also gets an equality early-out, done with `std::equal_to<float>` so the float comparison reads as deliberate. I'll add an explicit `Idle` case to `stateText` alongside the default. Any external code that assigns `note` or reads the members directly still needs a look and a switch to the new calls. Tests should pin down three things. Running with a note shows the note, and running without one shows `percentText`. Setting the same note or progress twice does not repaint again. `getState` reflects what `start` and finishing set.